Which chart kinds compare loadouts (loadouts, sharpness) and which ones chart a single region rather than the total (sharpness, gains) is decided only inside the chart command's source file, in private helpers. Any other code that needs the same answer, such as the chart model next to ChartLayout and ChartMarkText, has to copy the rule. The copies can then drift apart as kinds are added. The rule should be defined once, beside the other per-kind facts about charts, so every caller shares it. The command's options and behaviour should not change.

Today the chart command's file declares TakesLoadouts and TakesRegion in an anonymous namespace. TakesLoadouts is true for eCHART_KIND::Loadouts and eCHART_KIND::Sharpness. TakesRegion is true for Sharpness and Gains. AddKind uses them to choose between the loadout options (loadouts.Setup) and the category, weapon and sharpness selection options, and to decide whether to add --region. Run uses TakesLoadouts twice. It picks ChartOfLoadouts or ChartOfCalculation, and it turns a clean print into kExitFailure when chart.arrUnusable is not empty for a loadout kind. These are facts about a chart kind, not about the command line, yet nothing outside this file can reach them.

I am moving them next to ChartLayout as ChartTakesLoadouts and ChartTakesRegion. They go in the chart header with a comment that explains both, and their bodies stay exactly the same. I considered making them switches over every kind, as ChartLayout probably is, so the compiler flags a new kind. But this change is a relocation, and keeping the same equality tests leaves nothing new to review. In the command I delete the anonymous namespace and rename the four call sites. The command already includes the chart header for ChartKindName, so it probably needs no new include. Still, I should check that the chart source is linked into every target that builds the command.

Nothing changes in behaviour, so the edge cases are the same as before. Sharpness is the one kind where both are true, so it gets loadout options and --region. Loadouts gets only the loadout options. Gains gets the selection options plus --region. The kinds where both are false get neither. A unit test should pin the truth table of both functions for every eCHART_KIND value, and the existing command tests should still show the same options per kind and the same exit code when a loadout is unusable.